An extraction can't be stopped once it starts. The window can be closed mid-run while the engine is still writing into it. A failed run shows only a bare error code. Users need a way to stop a run, and closing during a run should ask first. Failures and stops should be explained in a line under the summary, in the program's language (English or Italian).

The texts struct holds only the window's labels today, so there is nothing to say what a nonzero engine result means, to caption Exit while it acts as Stop, or to ask before closing during a run. I'll add a per-result-code line table plus three strings: the Stop caption, the close question, and a stopped line whose %1 is the number of files written. I'm using a QStringList indexed by code rather than a switch, so each language's builder fills it in the engine's order. Index 0 (success) stays empty.

resultLine uses value(), so an unknown or out-of-range code gives an empty string and the caller can simply skip it. The English and Italian builders have to fill every field. The binding appends the result line only for real failures, and appends the stopped line instead for a user stop that is not list-only. The window switches Exit to Stop while running and asks the close question. A test should pin that resultLine returns an empty string for 0, for negative codes and for codes past the end, and that both languages have the same number of entries.